The SubView code and its tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. The include order in one test file is out of alphabetical order. In the table-driven test cases, the name, the register writes and the check are sometimes packed onto one line and sometimes split, depending on length. Reformat these sources to the agreed style so that a formatter run produces no changes, reviews show only real edits, and the case tables read the same way from entry to entry. No behaviour should change.

The rules test builds a `kRules` table of `RuleCase` entries. Each entry has a name, a braced list of register writes such as `{"MonMtrxMainMonSourceFormat", 2, 0}`, and a lambda that checks the `SubViewFixture`. At present, short entries keep the name and the writes on the opening line, while long ones like "TalkbackFreedByOnEdgeTrigger" already put them on separate lines. Several of the packed lines run too wide. The talkback test's `EXPECT_FALSE(view()->findChild<ColorPushButtonController*>(...)->isCheckable())` chain is also over the width.

The pattern is plain: this code is laid out at a wider width than the project now uses. The same problem turns up in the other SubView sources. The `SnapShotView` constructor signature and its call in the `SubView` constructor are too long. So are the `QMessageBox` construction in `confirm`, the `tr(...).arg().arg()` chain in `getDeleteSnapMessage`, the `enableButton` declaration, and the `kLabelAt`/`kKnobAt` tables and `add(...)` calls in the layout test. The scenario test has the same problem, and its includes list `<QMenu>` before `<QLineEdit>`.

I could hand-wrap only the lines that are over the limit. That would leave the tables mixed, and the next formatter run would redo them anyway. I would rather let the formatter decide everything. The result is uniform. In `kRules`, every entry's name gets its own line, then the writes list, then the lambda. This matches the entries that were already split. In the scenario table, each field of a `Scenario` sits on its own line. The long `findChild` chain breaks before `->findChild`. The `.arg` chain in `getDeleteSnapMessage` breaks one call per line. The point tables are bin-packed four per row with aligned columns. I will keep every token the same: names, write triples, lambda bodies, and the message strings in `tr(...)` calls and in the scenario expectations.

Some edge cases need a careful eye. The `code(6, 2)`-style helper calls inside the write lists must keep their arguments. The raw order of initializers in the aggregate tables must not shift, because the test parameters depend on position. The `for (int n : {7, 3, 2, 6, 4, 8, 1, 5})` order in the layout test must stay exactly as it is. Moving `<QMenu>` after `<QLineEdit>` is harmless, since both are independent Qt headers.

Beyond the files I am touching, I will probably need a look at the rest of the project. It may have more sources formatted at the old width, and that is worth knowing so the whole tree can be brought into line in one pass rather than piecemeal. I should also check whether the formatter config or a CI format check needs adjusting. I will not assume either exists until I look.

For testing, nothing new is needed. The change is layout only, so the existing suites are the check. Every `SubViewRulesTest` and `SubViewScenarioTest` instance should still be generated with the same names and pass. The talkback momentary test should still loop over `SubView::kColumns` keys. The layout test should still find every member at the same position. I will also run the formatter over the files a second time and expect no further changes. That second run is what pins down that the sources stay consistently formatted.